The host namespace offers two ways to reach a thread's services. One is the thread context object. The other is a set of free shorthand functions (Trace, Gpib, DevList, Tools, Message, Texts, Windows, Visa) that only forward to that context. Having both invites inconsistent call sites. We want a single way in, the thread context, so that every caller, tests included, names where a service comes from.

Right now each shorthand in the host namespace just returns ThreadContext()->X(). For example, Visa() is ThreadContext()->Visa() and Trace() is ThreadContext()->Trace(). They add nothing. The header comment describes them as raising 429 when no factory is installed and the service was never set, but that behaviour comes from the context accessors, because the shorthands only forward to them. I'm removing the declarations from the header and the definitions next to ThreadContext(). ResetThread and the Replace template stay as they are.

Every caller then needs to spell out host::ThreadContext()->Service(). In this file that means the binding-choice tests. Both Visa lookups in NamedLibraryMustLoad change: the one expected to throw for "/nonexistent/libvisa.so" and the one whose result is unwrapped through ReopeningVisa to SystemVisa. The BuiltinVisa check after the factory is installed changes too. The loopback, trace file, band activation, route fixture, wait window and registry tests need the same rewrite. The registry test still has to show that reaching Trace through the context with no factory raises 429 and names HostTrace. The tests' assertions stay the same. Only the access path changes, so the existing suite is the check. A build then catches any call site I miss, since the free functions will no longer exist.